While a photo is opening, the window ignores clicks and keypresses, so a control the user uses during the load is simply lost. Such input should wait and then act on the newly opened photo, unless the open failed or was cancelled. Tests also need a way to observe the progress of each long operation.

Right now RunWithProgressBox runs the work while the window takes no input, and after kProgressBoxDelayMs it shows a modal box with text and a キャンセル button. Whatever the user clicks or types in the meantime is dropped. That is fine for saving, but for opening a photo the user often reaches for a control early and expects it to apply to the photo that is loading. I will give RunWithProgressBox two optional parameters, both defaulted so existing callers keep their current behaviour. One is a prepare callback that receives the TProgress before the work starts. The other is a keep_input flag that queues input aimed at the window and delivers it once the handler has ended. If the work failed or was stopped, the queued input is discarded, because replaying it against the old photo would be wrong.

QtDesktop::RunLongWork sets keep_input only for TLongWorkKind::Open. Its prepare callback lets the window offer a reduced view through OfferReducedView when the work is an open, and calls a test hook, watch_long_work, when one is set. Tests should check three things. A click during an open reaches the window after the open succeeds. Input is dropped after a cancel or a failure. Non-open work still ignores input.